The labels at the two ends of each axis collide with their neighbours. The end labels are drawn pushed inside the picture so they stay whole, but the tick chooser assumes every label sits centred on its value. At the opening range, for example, the -10 label at the left edge is moved right until it runs into -9, and the same happens at the other ends and on the vertical axis. Tick labels should never overprint as they are actually drawn. The steps should stay on 1, 2 or 5, and the set of ticks should stay symmetric about zero.

Right now `TickValues` picks the smallest 1-2-5 step and lists every nonzero multiple within ±S. It accepts the step if, for each adjacent pair, the distance between centres (difference times `unit`) covers half of each label's width plus `gap` horizontally, or `height + 1` vertically. That test is only right for labels drawn centred on their value. The painter clamps the edge labels so they start no earlier than 0 and end no later than the picture's width or height. An end label near the border is therefore shifted inward, its real distance to its neighbour is smaller than the check assumes, and the two overprint. The existing C++ test uses the same centred model, so it cannot catch this.

My fix is to compute each label's start exactly as it is drawn: floor of the pixel centre, minus half the size, clamped to the picture. Then I compare real starts. Horizontally, the next start must be at least this start plus this width plus `gap`. Vertically, the larger value stands higher, so `start(values[i])` must be at least `start(values[i+1]) + height + 1`. If the first or the last pair collides, I drop both end values rather than one, so the ticks stay symmetric. Only after that do I check every pair. I could instead move to the next coarser step whenever an edge collides, but that would turn the default range of 10 into steps of 2 and throw away ten good labels to fix two. Dropping the ends is cheaper and matches what a reader expects.

There are a few edge cases. I drop the ends only when at least four values exist, so a step is never left with nothing to show. The clamp's upper bound is `std::max(0, extent - size)`, because `std::clamp` needs lo ≤ hi and a label could be wider than a tiny frame.

For the tests, the opening frame (538 by 400, range 10) should now give -9 through 9 on both axes. The sweep over ranges should measure gaps between clamped starts and demand they are positive. With the ends dropped, a result may have only two values, so the step is read from `v.back()` when there are fewer than three. Range 11 probably still fits at step 1 once its ends go, so the doubling check moves to range 12. The widget test that compares the rendered end labels pixel for pixel also needs updating. It should take the first value that `TickValues` returns and place that label at its clamped position, instead of assuming -S is drawn at the edge.